The row check in the result verifier flags points that are feasible as infeasible when a row has large terms. The activity is summed in floating point, so rounding can push it just past a bound. Genuine violations should still be reported, but rounding noise that scales with the size of the row's terms should not.

Right now checkRow computes the activity of the row at x. It reports a violation when that activity falls below row.lower or rises above row.upper by more than scaled(tol.feasibility, …) of the bound. That tolerance grows only with the bound itself. Take a row whose terms are large but cancel to a small bound, such as zero. The summed activity carries rounding error on the order of the terms' magnitude times machine epsilon, and the bound-relative slack cannot absorb that. I add a second slack of 1e-12 times magnitude(row, x) to both sides. The name suggests magnitude(row, x) sizes the row's terms at x, though I still need to look at what exactly it sums. I use this slack instead of widening tol.feasibility, because a wider tolerance would also hide real violations on rows with small terms. The factor 1e-12 sits well above double epsilon and far below any practical feasibility tolerance.

The nonlinear side is set to compare violations against a 1e-14 multiple of each row's size, so the two checks will follow a similar idea. A test should take a row with large, cancelling coefficients whose float activity overshoots the bound by a tiny amount and expect no message. A row that overshoots by more than the tolerance plus the rounding slack should still be reported.